Some user-facing Russian messages put a number in front of a noun that is always in the genitive plural. This reads wrong whenever the number calls for a different form. One example is the LoadRegPochvy note about over-long text, "более %1 знаков". Every such message should use the noun form that agrees grammatically with the count.

Right now LoadRegPochvy adds a column note when StoreTypedCell reports a truncated value. The note builds "содержит текст размером более %1 знаков" from column.size. The word "знаков" is fixed, so a width that ends in 1 but not 11 comes out ungrammatical. The noun depends on the number, which means it has to be chosen together with the number and not written into the template.

Elsewhere, with the same kind of fix, messages move to the shared helper in platform/CountWords.h. CountWords takes the count and three forms and returns them together. I include that header and pass CountWords(column.size, "знака", "знаков", "знаков"). After "более" the noun is genitive, so the singular-looking form is "знака" and the few/many forms are both "знаков". The template drops the hard-coded noun. Other files shown apply the same pattern, so that is the consistent approach. A test should pin the note for widths such as 1, 3, 5, 11 and 21, where 1 and 21 give "знака" and 3, 5 and 11 give "знаков".